When one SOCKS settings object is shared by several socket I/O handlers, pointers can be left dangling. If the settings object is deleted, a handler that still refers to it keeps using freed memory. When a handler goes away, the settings can also keep pointing at it. Neither side should ever hold a pointer to a destroyed component. The same should hold for connections and their I/O handlers and intercepts, because shared components are a normal way to configure them.

Whenever a reference is dropped, the code currently calls RemoveFreeNotification. In TIdTCPConnection this happens in the destructor, in Disconnect, in SetIOHandler and in SetIntercept. The same pattern is in TIdSocksInfo::SetIOHandler and in the TIdIOHandlerSocket destructor and SetSocksInfo. The runtime links both directions of a free-notification registration, so withdrawing ours also withdraws the notice the other component relies on. Take shared settings used by two handlers. When the settings switch their back-pointer from the first handler to the second, they remove the registration with the first handler. The first handler then never hears that the settings died and keeps a dangling socks_info_. Guarding each removal with a check for whether the other side still watches us would be fragile. So I stop withdrawing registrations at all and rely on Notification ignoring components we no longer refer to. I still need to confirm that every Notification override compares against the current pointer before clearing it. Stale registrations may pile up, but they are harmless.

In the connection I simply leave out the removal calls and keep nulling the fields and deleting owned handlers as before. The early return when the same handler is set again stays. TIdSocksInfo's destructor no longer needs to reset its handler. When a handler drops foreign settings, it clears their IOHandler back-pointer if that pointer still names it. A test should share one settings object between two handlers, destroy the last one and check that IOHandler becomes null. It should then delete the settings and check that the remaining handler falls back to fresh settings with svNoSocks.